When `convert IN... FOLDER` names no format, the batch decides each output's ending by first asking whether the input holds a group. That check opens and reads every input on its own, and the conversion then reads the same input again. The cost is doubled, and the two reads can disagree about the file. The batch should read each input once, and the conversion itself should decide whether the result is saved under the group ending or the single-spectrum ending. Refusals, notes and staging leftovers should keep being reported as they are for a plain `convert IN OUT`.

Today `convert(in, out)` knows its output from the start. It resolves `out` through `opening::handed_path`, holds the input, and runs `saving::refusal` against it. Then it either hands the GAML document to the converter or sends a non-GAML file to `convert_read_by_library`. The batch decides `out` before calling `convert`, using a separate `holds_group`. That function builds its own handed path and its own `Converter`, validates the format, and then either counts traces or has the library read the file. So every batch input is opened and parsed twice, and the second read can see something different from the first.

My plan is to give `convert` an optional `group_out`. When it is null, nothing changes. When it is set, the caller is a batch with no format, and the output is chosen only after the input has been read. The choice is `group_out` if the spectra are a group, and `out` otherwise. This means output-path handling cannot happen up front any more. For a batch, I skip the early `handed_path` and `saving::refusal` on `out` and do both inside a small `check_output` once the chosen name is known. The refusal text stays the same; it just arrives after the input has been read rather than before. `chosen_output` wraps this choice, and `convert_read_by_library` and the GAML branch both call it.

For a GAML input in a batch, the only thing that tells me whether there is a group is the converter's output. So `through_native` becomes true whenever `group_out` is set, and the document always goes through the temp native file. I name that temp file after `platform::base_name(group_out)` so the converter writes it with the right ending. After `conversion::read` of that file, `spectra.group` gives the answer. That probably matches the old trace count above one, but I want to check it on a one-trace document. The native file is already what the batch wants, so I copy it byte for byte rather than have the library write it again. `save_made` does this through `platform::write_in_place_of` with `kImportStaging` and `CopyFileA`. Calling `SetLastError(ERROR_SUCCESS)` first keeps a stale error out of the failure report.

The failure reporting in `write_converted` is needed by the copy as well. It covers the left-behind staging folder said first, then a refusal, then a save failure or a fallback sentence, then the notes. Rather than duplicating it, I move it into `said_of_save` and `say_notes`, and both save paths use them.

Notes need one ordering fix. At the moment the converter's report notes are said before the native file is read, under `out`. In a batch that could name the wrong file. I move `say_notes` so it runs after `chosen_output`, and in the direct path it still runs before the single-trace note. The GAML writer registration check in `write_converted` stays unchanged.

Elsewhere, `holds_group` goes away, and `batch::run` loses that parameter. The batch then has to call `convert` with both names, which still needs a look. The header gains the defaulted third argument with a comment. Tests should pin down the following:
- a several-trace GAML document and a library group file land at `group_out`;
- a single spectrum lands at `out`, and its bytes equal the native file;
- an unacceptable chosen output is refused after reading;
- a temp-folder failure still reports "no file could be made";
- notes carry the chosen output's name.